The report renderer rebuilds the Qt font and recomputes its metrics for every text element on every row, even though a report uses only a few fonts. This wasted work slows rendering of large, multi-page reports. It should be cheaper, and the output must not change.

Today drawBand, for each element with non-empty text, calls qtFont on the element font or the band font. It then sets that font on the painter and builds a QFontMetricsF against painter.device() to get the ascent for the baseline offset. All of this repeats for every element of every band on every row. The set of distinct fonts is small, so I'll cache the QFont together with its ascent. The ascent depends on the device resolution, so the cache key has to include logicalDpiY as well as family, point size, bold, italic and underline. One renderer might paint to devices with different DPI. The cache is a mutable QHash, because drawBand is const.

Caching only the QFont would leave the metrics construction in place, and that is probably the expensive part. So I'm keeping the ascent next to the font. The header needs full QFont and QHash includes, in place of the forward declaration. A test should check that text lands at the same positions as before. It should also check that two fonts differing only in underline, or rendering at different DPI, don't collide in the cache.